A client's open or close that is given a time limit can wait nearly twice that limit. When its lock meets a lock abandoned by a thread that died holding it, the call waits for the dead holder's process to end, and that can use the whole limit. It then locks again and may wait the full limit a second time. Callers who pass a limit expect it to cap the total wait. What is wanted: the second attempt waits only for whatever remains of the original limit. If nothing remains and another thread holds the lock, the call gives up at once.

Today `lockGoingOnAfterADeath` calls `FMSCFile_LockCache(toc, waitMilliseconds)`. If that returns `FMSC_ERROR_METAFILE_CACHE_ABANDONED`, it calls `FMSCFile_LockCache` again with the same `waitMilliseconds`. The comment explains why: an open or a close goes on after a holder died, and having been told so (97, reported), it takes the lock again. The retry itself is right. The problem is that the caller's budget is spent twice. The first lock can spend most or all of the wait on the dead holder, waiting for that holder's process to end. The retry then starts a fresh wait of the full length. If another thread grabs the lock in between, the caller sits through a second whole timeout.

My fix is to fix a deadline on entry, taken from a monotonic clock, so wall-clock changes cannot stretch or shrink it. Before the retry I compute what is left and clamp it at zero, because the first wait may have run past the deadline. I cast the result to `std::uint32_t` for the lock. That means `Os::monotonicMilliseconds` and the Time header. The clamp matters: a negative value cast to unsigned would turn into a huge wait, which is the opposite of what I want.

The code suggests two other fixes, and I reject both. Retrying with zero every time would fail calls that met the abandoned lock quickly and still had most of their budget. Keeping the full wait is the current bug. Passing the remainder is the one choice that honours the caller's limit. It also keeps the retry meaningful when time is left.

To test this I need to put a competing holder exactly between the two lock attempts. So I add an open step, `FMSCX_ReachOpenStep("met the lock abandoned")`, just after the abandoned result and before the remainder is computed. The test hooks it with `Testing::setFmscOpenStep`. At that step it opens a gate, waits until another thread holds the mutex, then marks that the code is about to lock again. Reaching the step probably costs nothing when no hook is set, but that is worth checking.

For the test itself, a server opens a small sharing cache. A child process stays alive on a pipe, so the dead holder's process never ends and the first lock spends the wait on it. A thread locks the cache's named mutex with the child's pid as its note, then exits, so the lock is abandoned. The client's open or close then runs on a thread with a 200 ms limit. Once it reaches the step, a second thread takes and holds the lock.

The test must pin down three things. First, the call returns rather than sitting in a second wait. I check this by watching whether the calling thread is asleep after it has started locking again. Second, the failed lock has the right effect. The open fails with 96 and leaves the client null. The close still returns 0, nulls the client, and leaves the client counted once in `server->shared->clients`. Third, the child ends cleanly. I run the open and the close cases, each with its own abandoned mapping, and I reset the client count between them.